Live Preview writes the page the same way Make does, and Make turns characters it cannot write into "?". The preview never says so, so a user can see question marks in the browser and not know why. They should be told, as Make tells them. The note should come when the count of replaced characters changes, not on every preview of the same page. Closing the window should also clear away everything the preview left behind, not only the page file.

Today livePreviewIn calls qm::writePageFile, stops on an error, and otherwise opens a browser. It never looks at written.replaced. MainWindow::make now adds qm::replacedCharactersNote(result.replaced) to its success message, so the preview can use the same note. Showing it on every preview would be noisy, because a user previews one page many times. So I keep a function-static lastReported count and speak only when the number differs from it, and only when it is above zero. When the count drops back to zero, I update lastReported without a message, so a later rise is reported again. Since the static lives for the whole run, the first preview with replacements always speaks. A test should check that a second preview with the same count is silent and that a new count is reported. It should also check that when the write fails, only the error is shown.

deletePreviewFile currently deletes just the preview file through qm::deleteFile, and that is the only use of Toolkit.h here. The preview location now hands back a per-run copy folder under an owner folder. So cleanup should hand the whole folder to removePreviewFolder, which probably checks that this run made it. That drops the Toolkit include. I still need to confirm that removePreviewFolder copes with an empty path, which the old code guarded against here.